Modal dialogs and message boxes ignore their parent or owner window, so a desktop host can't place them over their owner. Host selection also can't consider the module's control library. Both should be passed through, so a host receives the owner and the dialog's own procedure stays in charge.

Right now RunDialog drops its WindowHandle. It asks ChooseDialogHost() for a host with no arguments and lets host->Run drive the procedure, which returns a UserAction. RecordDialog then logs that action. MessageBox has the same gap: the owner is unnamed and never reaches Ask. The comment says the parent matters only to a desktop host. That is exactly why it should be forwarded instead of dropped. I'm moving the procedure into ModalDialog itself, so a host only calls Start, FillFirstEdit and SendCommand, and RunDialog no longer needs an action.

RunDialog takes parent and a ControlLibrary hooks value, and passes HostRequest::kDialog plus the hooks to ChooseDialogHost. It calls Run only when a host exists, then always calls dialog.Finish(), so a dialog with no host or an unshowable one still ends with a result. RecordDialog loses its action argument. TerminalHost, the header, and ShowDialogById all change too, and ShowDialogById feeds in OwnResources().controlLibrary. Tests should pin down that the result is still set when no host is available, and that the parent actually reaches the host.